The hint shown in an empty line editor is painted with grey text on a white background that are hard-coded in the painter. Those colours should come from the console's central look definitions, like the other widgets' colours, so the look is defined and changed in one place.

HintPainter::paint returns early when the editor has text or the hint is empty. Otherwise it opens a QPainter on the editor, sets a solid white background brush and a grey pen, and draws the hint at the given pixel size. The white and grey are literals inside the painter. The Look namespace already holds the named colours for the other areas, and its comment says widgets read their colours from there. So I give the hint editors their own entries in Look, hintText and hintBackground, which keep the same grey and white values, and have the painter call them. DoubleLineButton gets the same treatment for its section colours and fonts.

I keep the values unchanged. That way nothing on screen should move, and a pixel test of an empty editor with a hint should still find grey hint text on white. A test could also pin that the painted hint colour equals Look::hintText(), so that editing Look actually changes the hint. The only new dependency here is the include of Look.h.